ReadEEPROM and WriteEEPROM each repeat the same range condition for public EEPROM transfers: the start address must be at least the first public address, and the end must not pass the slot's shared last address. Because the two copies are written out by hand, they can drift apart, and the boundary rule is hard to find and review. I want one clear definition of the public range that both calls use. Behaviour must stay exactly as it is now.

Today a helper named SharedLastAddress reads bytes 2 and 3 of the slot's EEPROM config copy as a little-endian 16-bit last address. ReadEEPROM and WriteEEPROM each take the shared lock on the eeproms state. Each then rejects the transfer when address is below kFirstPublicAddress or when address plus length, widened to 64 bits, is greater than that last address. On rejection they set USB_MESSAGE_PARAMETER_OUT_OF_RANGE and return 0. The check is the same in both places, so a future edit to one of them could leave the other out of step.

I'll replace SharedLastAddress with a predicate, InPublicRange(address, length, slot), that holds the whole rule. It reads the last address the same way and returns true when address is at least kFirstPublicAddress and address plus length, in 64 bits, is at most lastAddress. Both callers negate it. This is the exact inverse of the old condition, so the boundaries do not move: a transfer that ends exactly on lastAddress is accepted. The 64-bit sum still protects against overflow when length is large. I could leave the last-address helper in place and only factor out the comparison, but nothing else needs the raw address. Putting the rule in one function, with a comment saying transfers start at 8, gives a single place to read and to change. The predicate still runs inside the caller's lock, so reading the EEPROM copy stays serialized as before.

Tests should cover the boundaries for both read and write. An address one below kFirstPublicAddress is rejected. A transfer ending exactly at lastAddress succeeds, and one byte more fails. A very large length is rejected without wrapping. Each rejection sets the error code and returns 0.